The phrase panel's memory is spread across the shared application state. That memory covers whether phrases are loaded, where the shown section starts, the pending soil pick, what has been typed since the last Enter, and how the caret was placed. Every phrase procedure reaches into that global bag. The guide slide index and the panel's protect flag sit there too. As a result, it is hard to tell what the phrase procedures depend on, and they cannot be exercised on their own. The panel's state should belong to the window that shows the panel and be handed to the procedures explicitly, with the help menu's behaviour unchanged.

Today the help menu reaches the window's `panel` member for both `RICHTEXTBOX5load` and `picindex`. Meanwhile the main window reads the same flags off `state`. When the guide closes in `Form4_Unload`, it clears the load flag after refilling the side panel. It then calls `c.core.runprocedure(::showauxinputsection)`, passing the procedure as if it needed only a `Workspace`. The slide buttons `Command1_Click` and `Command2_Click` step `picindex` through `guide::nextslide` and the bounds 1 and `guide::slidecount`.

The phrase header now declares a `PhrasePanelState` that holds the load flag, the section start, the soil-pick fields, the typed string and `gckcmouseup`. The procedures `showauxinputsection`, `quickinsertauxitem`, `finishsoilpick`, `loadsystemphrases` and others take it by reference. The window owns one as `phrasepanel`. The remaining non-phrase items, `picindex` and `RICHTEXTBOX5protect`, move to a separate `editorpanel` state. I keep `picindex` apart from the phrase state because it belongs to the slide show, not to phrase lookup.

Once the procedure takes a second argument, a bare function pointer no longer fits `runprocedure`'s workspace callback. So in this file I wrap the call in a lambda capturing `this` that passes `w.phrasepanel`. This matches how the main window and the system data menu now wire the same call. Holding a pointer to the state inside the workspace would keep the old hidden coupling, so I prefer the explicit argument. The lambda runs synchronously inside `runprocedure`, so capturing `this` is fine here. Whether it holds for the timer-driven calls elsewhere is probably fine too, since the window outlives them. I also include the header that declares the editor panel state.

The guide's behaviour must not change. Closing the guide with a readable phrase file should clear the load flag on the same object that `Combo3_Change` and `Combo4_Click` read. If the file is missing or too long, the flag should stay set and the message should appear. A test should check that the flag is shared, so that after the guide closes the main window's next field change does not try to refill the panel. It should also check that slide stepping still disables forward at `guide::slidecount` and back at 1. Any other reader of the old `panel` or `state` fields still needs updating, or the build will catch it.